In the dot-plot chart, a very long disease or lncRNA name widens its margin without limit, so one long name stretches or squashes the whole plot. Long names should be shortened with an ellipsis on both axes so the plot keeps its proportions. The full name should still be reachable, for example by hovering over the label in the app.

Today the measuring step sizes the left margin from the widest disease name and the bottom margin from the widest slanted lncRNA name, using the raw text widths. A 260- or 1000-character name therefore sets the margins, and it dwarfs the grid. I want one cap on label width for both axes. Each name over the cap is cut to its longest beginning that still fits with "…", and the cut has to fall between UTF-8 characters so a multi-byte character like é is never split. The cut labels belong in the shared geometry, so that drawing, sizing and look-up all use the same strings.

The header then declares ChartLabel, which shows how a name will be displayed, and LabelAt, which maps a chart point back to the full name under it. The form can use LabelAt for a tooltip, which means it has to keep the chart data and the scale. Tests should pin down several things. Short names stay unchanged. 260- and 1000-character names give the same label and the same chart size. Adding columns adds width linearly. A sweep over the chart finds every full name, and LabelAt returns nothing inside the grid.